Several test files and a few sources do not follow the project's formatting style. Test bodies open their brace on the line after the TEST macro, while other functions open it on the same line. Some include blocks are out of order, and some long expressions and initializer tables wrap in ways the formatter would not produce. Running the formatter over these files therefore produces churn, and real edits get mixed with whitespace noise in review. I want these files brought to the project's formatting so they come out clean under it. Behaviour must not change.

In the extrapolation sector test file, each of the four tests (SampleOneTwoThree, DegenerateSamples, TablePositionByCount and MarginTruncatedWithinInt) puts its opening brace on a line of its own. Ordinary functions elsewhere, such as PatternBytes and MakeSheet, open on the same line. Inside TablePositionByCount, the count/t cases table runs to the edge and then wraps one leftover entry onto a second line. The recovery of t from UpperConfidenceBound also breaks right after the equals sign. None of this is wrong, but it is not what the formatter produces. These files were probably formatted by hand, or under older settings, so a format pass would rewrite them.

I will run the project's formatter over the affected files rather than fix them by hand. That keeps the configuration as the single source of the style, and the result can be reproduced. For the TEST macros, it means the brace moves up to the macro line. The cases table becomes two rows of four entries with aligned columns. The t expression breaks after the division and continues under its operand. The same pass touches other files the same way. It joins test braces, sorts include blocks alphabetically (core before model, shell after sheets), realigns trailing comments in byte-layout chains, splits a one-line for body, and reflows a tuple return and a struct-case table.

The things to watch are places where reformatting could change meaning. No tokens may be added, dropped or reordered, apart from whole include lines. Include reordering is normally harmless, but I should check that no header depends on being included after another. For example, BinaryTestTools now comes after BinarySnapshot, and KestrelmondeView after the sheet headers. Comments must stay attached to the same initializer entries, as in the header error cases and the Bytes chain.

The tests do not need new assertions. The existing suites should still build and give the same results, since every value, tolerance and expectation is untouched. The real check is that running the formatter again over these files reports no further changes. Any diff-based format check should then pass, so formatting does not drift again.